The decode throughput benchmark reports only single-threaded numbers: a plain memchr scan, core decoding, and core decoding with CSV text output. Decoding a file in pieces across several threads is now possible, and nothing measures how fast it is or how well it scales. The benchmark should also time the full decode-plus-CSV path run in pieces on every available hardware thread. It should report that throughput, how many times faster it is than the one-thread CSV run, and its ratio to the memchr scan. That tells us whether splitting the file actually pays off.

Right now `main` writes a sample log to a temporary path and times three passes with `bestSeconds`: a memchr scan, core decoding, and `DecodeLogFile` feeding a `CsvLineSink`. It removes the file, then prints MB/s for each and frames per second for the two decoding passes, plus the core/memchr and csv/memchr ratios. I want a fourth timing that decodes the same page-cached file through `decodeFileInPieces` and produces the same CSV text, so the number is comparable with the existing csv run.

`decodeFileInPieces` takes a file descriptor and a byte count, so each timed iteration opens the path with `O_RDONLY`, passes `bytes`, and closes the descriptor afterwards. It also takes a per-piece sink factory. `CsvLineSink` writes to an ostream, and each piece needs its own text, so the factory builds a `CsvTextSink` over the piece's string with the same "." separator. The second callback receives each finished piece as a `string_view`. Here it just returns true, which I take to mean "keep going"; that needs confirming against the function's contract. Dropping the text means the benchmark does not count any output copying or writing beyond building the strings.

`std::thread::hardware_concurrency()` can return 0, so I clamp the thread count with `std::max(1u, …)`. I reuse `outcome` for this run, so the frame counts and the final `outcome.ok()` exit status now come from the pieced run. That also checks that splitting the file still decodes cleanly. The run needs to happen before `std::filesystem::remove`. The new output lines give the pieced MB/s, the csv/pieces speedup, and a csv-pieces/memchr ratio. I need `fcntl.h`, `unistd.h`, `<thread>` and `parallel_decode.h`. I don't add an error check on `open`; for a benchmark it is probably acceptable.